The main window still talks to the device through the old shared routines. It checks the current invoice against a raw reply code, looks up the machine number by element name with a fixed buffer, and reads the port straight from the ini file. That lookup also pushes any serial-port mappings into the process environment as a side effect. Every other form is moving to the device layer's typed results and to one reader of the link settings. The main window should work the same way, so that it has no hidden side effects and the shared routines can be retired. Menu commands that carry their own task should also run.

Today `currentInvoiceCheck` calls `currentInvoice(nullptr, nullptr)` and treats `reply.code == 1` as ready. `readMachineNumber` runs `DeviceCommand::MachineInfo`, fetches the "machineno" element into a 20-byte buffer, and keeps `mid(4, 12)`. `goOnline` calls `online(port)` and tests `reply.ok()`. `readPort` opens the ini itself and reads the port key. If that key is empty it runs "Form12" modally and reads it again. It then walks the optional [ports] section and `qputenv`s a `VARNOX_` variable for every key starting with "com". So the port reader has a side effect that has nothing to do with returning a port, and the main form carries its own copy of ini knowledge that the link settings reader now owns.

The device facade now has typed calls: `readCurrentInvoice`, `readMachineInfo`, `goOnline` returning a `CommandResult`, and `enterOperator`. I'll use those in place of the reply codes. For the invoice, `CurrentInvoiceOutcome::Ready` has to mean exactly what code 1 meant. I need to confirm that in the facade's outcome table rather than assume it. The message shown on refusal still comes from the result's `reply.text(kCurrentInvoiceMessageBytes)`, so the wording the operator sees does not change. The machine number keeps the `mid(4, 12)` cut and the empty check, and it now comes from `machine.info.machineNo`. The old read was limited to 20 bytes. The new field may hold the whole value, but a twelve-character slice from position 4 is unaffected as long as the value is long enough. On failure I return without touching the session, as before.

For the port I use `readDevicePort(folder)` and keep the same shape. If a port is set, it is returned without ever opening Form12. If not, I run Form12 and read once more, which may still return empty just as the old code could. I drop the environment writes here. The port map now lives in `readLinkSettings(...).ports`, and in `goOnline` I pass that map to `portAccessHint` so the failure hint can mention mapped paths. Whatever consumed the `VARNOX_COM*` variables probably has to take the map from the link settings instead. That needs a look before this lands, or mapped ports could silently stop working.

I considered keeping `readPort` building an `IniFile` locally, since the code already does that. But it would duplicate the section and key constants that `link_settings` owns, and this form would then be the last caller needing the shared routines header. Going through the link settings reader lets me swap that include out.

Two small additions come with this. `run` gains an `Action::Task` case that calls `command.task(services_, session_, this)`, so commands can carry their own work instead of needing a new enum branch each time. A free `FindOpenWindow` looks up an MDI sub-window by its widget's object name, probably for such tasks to reuse an open window. It must skip sub-windows with no widget.

Tests should pin down the following. `readPort` returns the configured port without running Form12, and runs it exactly once when the key is empty. `readMachineNumber` leaves the session untouched on failure or when the slice is empty. `goOnline`'s message appends the hint built from the configured port map. `currentInvoiceCheck` returns true only for the ready outcome and otherwise shows the device's text. Also, an `Action::Task` command calls its task once with this form as parent.